Merging data files today has weak failure handling. When the run fails partway, the output may be left half-written, or an existing output may already be overwritten. A skipped input is reported without a clear reason. Nothing counts how many inputs were left out. Inputs that another program is using, or that are not regular files, are not told apart from other failures. I want a failed merge to leave any existing output untouched and no partial file behind. Each skipped input should get a clear reason, such as in use, not a regular file or unreadable, and the run should report how many inputs failed. Error messages should name the output.

Right now TFileMerger keeps a raw OutputFd that it opens directly on OutputName and closes in the destructor. When Run fails halfway, the target already holds partial data, and any earlier file under that name is already lost. The name-based input paths each open files on their own: CheckStructure opens with ::open and reads with ReadFull, and AppendToOutput(name) then reopens the file by name. So the check and the copy run on two different opens, with no locking between them and nothing confirming the file is a regular data file. Failures are only reported, never counted.

I'll replace OutputFd with an owned TOutputFile. It writes under a temporary name in the same folder and renames over the output only once the run finishes. A temporary in the same folder keeps the rename on one filesystem, and a failed run then leaves the old output as it was. Inputs will be opened through OpenDataFileForReading, which probably applies the reader lock and reports why it fails. CheckStructure gains an overload taking a descriptor and reading with pread from offset zero. AppendToOutput takes that same fd and its size, so the file that was checked is the file that gets copied. Skip prints the reason and bumps Failed. Shortening a partial last record needs the exclusive lock, not the reader one.

The pread loop has to retry on EINTR and advance by the running size. It also needs care with signed and unsigned comparisons now that got is an ssize_t. The local SameFile helper leaves this file, so the remaining callers must use the shared one. Tests should check that a failed run leaves a prior output byte-identical with no temporary left over, that Failed counts missing, locked and non-regular inputs, and that a partial input still gets shortened.